The gamut painter for point items needs two things it cannot get today. It needs to shape a colour by a paint condition without a CSpaceXY that owns one, because display shaping only works through a colour space's own member. It also needs to build a colour space's XYZ-to-RGB conversion from primaries whose XYZ it has already computed, not from chromaticities.

Right now CSpaceXY::ToDisplayRgb does all the work inline. It orders the components, divides by the largest, and darkens when the middle ratio exceeds the paint condition's threshold, reading the condition from its own paintCondition member. SetPrimaries takes chromaticity coordinates and then calls UpdateInverseMatrix. The new gamut fill routines (FillTriangle, FillIntraSpace, the CIELAB fills) compute their primaries as XYZ, including a black offset. They also carry the paint condition in the point item's fill settings, not in a colour space.

I am pulling the body out into a free function, ShapeByPaintCondition, that takes the condition as a parameter. ToDisplayRgb becomes a one-line call with paintCondition, so its behaviour stays the same, including the case where the largest component is 0. I am not giving ToDisplayRgb a condition overload, because the painter may have no colour space at hand. SetPrimaryColumns assigns red_, green_ and blue_ and then calls UpdateInverseMatrix. One catch: when the columns are singular, the primaries have already been overwritten even though the matrix stays as it was. Tests should check that the free function and ToDisplayRgb give equal results, that a singular set returns false, and that the matrix is unchanged afterward.